The tests reach straight into the main window's private members: its generated form (`ui`), the bulk job, and the two database handles. Every time the window's internals are reorganised, dozens of test lines across the call book, bulk-job, QRZ and file tests have to change with them. Tests should get at these parts through a single, stable test-side access point, so the window can hide or move its internals without breaking the suites.

Right now the call-book test that loads an FCC licence file from the menu goes through `w->ui->actionLoadFccCallBook`, `w->ui->statusbar` and `w->bulkJob` directly. It triggers the action, checks that the progress bar and cancel button are visible in the status bar, triggers the action again and answers No to "FCC Call Book Loading", waits for `CallBookImport::finished`, then checks that the bar is hidden and that the status message reads "FCC Call Book loaded: 2 licences from l_amat.zip." Each trigger and each bar, button and status check depends on the window exposing `ui` and `bulkJob` as members the tests can reach. The same dependency runs through the bulk-job, QRZ and file tests, which also touch `fileDb` and `memoryDb`.

I want these tests to go through shared helpers instead: `FORM(w, name)` for a widget or action on the form, `bulkJobOf(w)` for the bulk job, and `fileDb(w)` and `memoryDb(w)` for the databases. Giving each test file its own accessors would scatter the coupling instead of removing it, so the helpers need to live in common test support. That file still needs checking that it declares them. This test keeps using `w->callBookImport` and `w->callBook` as they are. The behaviour should not change at all: the same visibility checks, the same prompter titles and the same status text, so every assertion should pass unchanged under the new access path.